When someone hand-edits a settings file and writes a value like "96,194587" (a comma instead of a decimal point), the reader takes only the leading number, 96, and quietly drops the rest. That truncated value is then saved back, so the user's entry is lost with no sign of why. Nothing in the log points to the bad entry. I'd like any setting that has text left over after its number to be reported in the debug log before it is used. The report should name the file, section, key, full value and the ignored part. The value that is read should stay the same.

Right now SettingsReader::Int and SettingsReader::Float read the raw text through Text, using the formatted default when the key is missing. They pass it to ParseDecimalInt (with the range) or ParseDecimalFloat, and fall back to the default through value_or. A value such as "96,194587" comes out as 96, and whatever followed the number is dropped silently. Because the result is written back later, the user's original text is gone by the time anyone looks into it.

I want a warning, not different parsing. Rejecting such values, or treating the comma as a decimal point, would change what existing files load as, and that is a separate decision. So each accessor passes its text, with a flag for int or real, to one private note routine. That routine asks c_number for the text left after the decimal number and logs through debug_log::Printf only when something is left. I need to check whether c_number already has that helper or whether I have to add it. The helper has to follow the same grammar as the parsers, or the warning will disagree with what was actually read. The real flag matters because "96.5" leaves ".5" after an integer but nothing after a float. The log line needs the file path, so the reader now keeps the path it was built with, and the file needs the debug_log include.

A test should pin down four things. Int with "96,194587" still yields 96 and logs ",194587" together with the path, section and key. Clean values log nothing. A missing key, which reads back the formatted default, logs nothing. For Float, the same input leaves the comma part as the reported remainder.